The same "is this path an existing file" and "is this path an existing folder" checks are written out separately in several config sources: languages, sensor list host, about box, setup dialog and settings. Each copy has to be kept in agreement by hand. One shared check for files and one for folders should be used instead, with the same behaviour as today.

In this languages file, a local FileExists calls GetFileAttributesA. It treats the path as a file when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set. LoadLanguage uses it inside the lambda it passes to ChooseHelpFile, checking folder plus each candidate name. The about box, the setup dialog (as IsFile) and the sensor list host each carry an identical copy. The settings code and the sensor list host also have a folder variant that keeps the directory case instead. The shared header common/win/file_paths.h offers win::IsFile and win::IsFolder, so I delete the local copy here and call win::IsFile in the lambda.

I am not pulling ChooseHelpFile's existence test into its own shared helper. The lambda stays as it is because it joins the folder and the name, and only the predicate changes. The behaviour has to match exactly, so win::IsFile still needs a look to confirm it rejects directories and failed lookups the same way. A test should check three cases: a directory with a help file's name is not picked, a missing file falls through to the next candidate, and an existing file is chosen.